Closing the main window today quietly throws away the sorting of a spike file that was opened from disk. Opening another file already asks whether to save the current data first, but closing the program does not. Closing should offer the same save prompt when file-based data is loaded. Answering Cancel, or answering Yes and then not completing the save, should keep the window open with the data and clusters untouched. Answering No should close as before. Data pulled from the acquisition program does not need the prompt.

At the moment closeEvent goes straight to saving the bar state into the settings if mLayoutSaved is not set, and then the window closes. Nothing checks whether the loaded data has unsaved sorting. Loading another file does go through a save offer, which I take to be CloseSpikeFile on the spike data, returning non-zero when the user backs out. I want closing to use that same path, so the dialog text and the Yes/No/Cancel behaviour match what users already see when they switch files. That is better than writing a second prompt inside the window.

The guard asks for four things: mSpikeData is not null, it holds records, the data is not online (mOnlineData), and only then does CloseSpikeFile run. If that call returns non-zero, I ignore the event and return early. That return also skips the layout save, which is fine because the window stays open. Online data is left out because it is also sorted in the acquisition program, so the prompt would be noise. An empty or missing data set should close without asking anything.

The existing test that opens a file and closes it now gets a prompt, so it has to queue a No answer before close. A new test should load a recording and queue Cancel. It should then check that close returns false, that exactly the message "Would you like to save this data before closing?" was shown, that the window is still visible, that the record count is unchanged, and that cluster 1 is still defined. Next it should answer Yes with no path chosen and expect close to fail again. Finally it should answer Yes with a real path and expect close to succeed and the file to exist.